When a file cannot be read or written, the error reaching the user is a fixed Russian sentence that is glued together when it is thrown. The path sits in «…» and the system's reason follows a colon. The interface cannot show that message in another language, and code that catches the error gets only the finished string, not what went wrong. I want read and write failures in the file layer, the plain-lines reader and the RTF reader to report through the project's translatable text tables: a row key plus its arguments, the path and the system reason. Russian output must stay the same and English must become available.

At the moment every failed read or write in this file throws an IoError built by ioErrorMessage(action, path, errno). That helper appends the action, then " «", the path, "»: " and strerror. The call sites pass the literal Russian "Не удалось прочитать файл" or "Не удалось записать файл", and those literals are repeated at each throw. The lines-file reader keeps its own kCannotRead copy. So the message is final text by the time it leaves the io layer. The UI cannot re-word it, and a test can do no more than search it for substrings.

The cause is that the error carries only a string and no structured text. The other subsystems already keep translatable strings in TextTables registered in subsystemTextTables(). IoError and FormatError can apparently be built from a table, a key and arguments, and they expose text().key and text().args. I will give io its own table, ioMessages(), holding sCannotReadFile and sCannotWriteFile with "%s" for the path and the reason. The RTF messages sNotAnRtfFile and sRtfNestedTooDeeply go in the same table, since they are the same kind of message. The table is registered in the app so the interface can translate it. I considered keeping ioErrorMessage and letting each caller choose a key. But callers only ever use two actions, so two functions, readError(path, errno) and writeError(path, errno), read better and keep the key spelling in one place. Because they return the error rather than throw it, the call sites stay "throw readError(...)". The header now needs base/zukerror.h for the IoError return type, and the source includes io/iotexts.h.

The Russian wording has to come out identical: the guillemets, then the colon and space, then strerror. The test can then compare e.what() exactly with the old form. The errno value is still chosen at each site: ENOENT for readFileBytes on a missing file, EEXIST when no temp file could be created, EBADF for append or commit after the writer is done, EISDIR for a folder in openForReading. The path passed in is still m_shownPath for writes and the caller's path for reads.

Outside this file, the lines-file reader drops kCannotRead and switches to readError. The RTF parser throws FormatError with ioMessages() keys. The app's table list gains io::ioMessages(). The platformMessages() entry added next to it probably belongs to a parallel change elsewhere.

The tests should pin down three things: the exact Russian what() for writing into a missing folder and reading an absent file; the key (sCannotWriteFile or sCannotReadFile); and the args vector of path and then strerror(ENOENT). For RTF, non-RTF input and too-deep nesting should give the keys sNotAnRtfFile and sRtfNestedTooDeeply.